Several source files in the graphics and view code have lines that run past the narrower column limit we now want to enforce. Signatures such as clipCopy, Raster::copyKeyed and Raster::blend, the byte-assembly expression in Raster::pixel, and the colour packing in Raster::line are all too wide. This makes side-by-side review and diffs awkward, and it stops a formatter check from passing cleanly. Every line should fit the new limit and match what the formatter produces. Behaviour must stay exactly the same, down to the last token.

The raster code works correctly, but some of its lines are wider than the limit we are adopting. clipCopy's parameter list runs long, and so do the parameter lists of copyKeyed and blend. The return in Raster::pixel that ORs the four shifted bytes together is also too wide. The premultiplied argb constant in Raster::line is split at points that no longer fit. The need here is purely about presentation, so I keep every token as it is and change only where the lines break.

I could shorten these lines by other means. I could pull the four byte reads in pixel into named locals, or add a small helper to pack the premultiplied colour in line. Either would change the code's structure and invite review of logic that is not meant to move. Reflowing to the formatter's output keeps the semantics byte-for-byte identical and makes future formatting runs stable. For signatures, I break after a parameter and align continuations under the opening parenthesis. For the argb initializer, I move the whole expression to an indented line after the equals sign, with the OR chain split at operator boundaries. The div255 calls and the shifts by 24, 16 and 8 stay as they are.

The header declarations of copyKeyed and blend have to be rewrapped the same way. The default argument useSourceAlpha = true stays in the header only, and the definition stays without it. The same limit applies across the rest of the project, so other files need the same treatment. The bitmap draw methods, decodePngRows, the container and control constructors, and long conditions and for headers in focus traversal all need rewrapping. The inline const row accessor needs to become a block body. The trailing comments on the knob constants need realigning. I'll make sure no break lands inside a token or changes operator grouping. Since I only insert whitespace and newlines and parentheses are untouched, precedence in the OR chains can't shift.

No new test is needed, because nothing observable changes. The existing raster tests, covering pixel readback, keyed copy, blending with and without source alpha, and line drawing, should keep passing unchanged, and the build should produce identical behaviour. The useful check is that the formatter, run in check-only mode over these files, reports nothing left to change.